For a file that is cut short, the track declares more samples than it actually stores. Working out how long the last shown sample lasts then reads the decode time of a sample that is not there. Truncated files should instead get a sensible duration that runs to the end of the media.

In FindShownSamples, when an edit has no length, the last shown sample lasts until the next sample is decoded. The code takes the next sample's DecodeTime if i + 1 < info.samples and otherwise uses m_mediaEnd[track]. info.samples is the count the track declares, and a truncated file stores fewer entries than that. So for the last stored sample, DecodeTime is asked for an index with no entry behind it. That read is out of range, or at best meaningless.

I'll add StoredSamples(track), which counts what is really held. Without m_format, that is m_scanned.size(). With m_format, it is avformat_index_get_entries_count on the stream, clamped at zero because the call returns a signed int. The bound then uses this count, so the last stored sample falls back to m_mediaEnd. I am not shrinking info.samples itself, because other code probably relies on the declared count. FirstDecodedFrom searches up to m_tracks[track].samples, so it needs a look for the same problem. A test should open a truncated file whose declared count is larger than its stored entries. It should check that the last stored sample runs to the media end and that nothing is read past the stored entries. Untruncated files should keep the durations they get today.